Restoring an unclean session reads every record into memory first and only then hands the whole set to the buffer. A large session therefore sits in memory in full, and the buffer stays empty until the read finishes. Restored records should reach the buffer in order as they are read, without holding the whole session at once.

Today `OfferRestore` runs `archive_->Restore(s)` inside `RunWithProgress`, gets back a `RestoredSession` whose `records` holds the whole session, and only afterwards calls `buffer_.AddRecords(..., ArrivalSource::Restored)`. I plan to give `Restore` a slice callback that `LoadSessionRecords` calls every `Slice` (32768) records, and once more at the end if any records are left over. The buffer is GUI-side and the read probably runs on a worker thread, so I won't call `AddRecords` from the callback. Instead I post each slice as a queued call to a local `QObject`, wrapped in `Guarded`. The vector goes into a `shared_ptr` because the posted functor must be copyable.

Queued calls keep their order, and the event loop probably runs while the progress window is up, so the buffer fills as reading goes on. When the work returns, some slices may still be queued, and the local object would drop them when it goes away. So I flush them with `sendPostedEvents(&slices, QEvent::MetaCall)` before the sweeps and download are restored. Progress must count records already handed on plus those pending. A test should check that all records arrive once, in order, and before the sweeps are restored.